When a repeat run with the resolution test (peaking-time sweep) starts, the sweep needs the device's current settings read back first. Today it waits a fixed short time for that answer. If the answer comes late or the request is lost, the sweep goes on anyway. The device then keeps its peaking time, but every step is logged under a sweep peaking time it never had. The sweep should wait for its own answer and ask again if the request is lost. If no answer comes, the repeat run should not begin, and the user or the sample-changer run should be told why.

Right now `SetupResolutionSweep` clears `m_strSweepReadback` and calls `AskReadbackOf` with a callback. The callback stores the reply only if the object is still alive and `m_runId` still matches. The method then waits `kStepWaitMs` and carries on. If the reply has not landed by then, `SendSweepPeakingTime` finds the read-back empty and returns without sending anything. `BeginRun` still writes the repeat-test header, so the run proceeds as if the sweep were working. The fixed wait can't tell a slow reply from a lost one, and nothing reports the failure.

The device layer can now hand out read-back tickets, and `WaitForAnswer` waits on the procedure clock. It returns when the ticket is answered or when the session takes the request as lost. I'll use that instead of a longer fixed wait. A ticket is tied to its own request, so it needs no `alive`/`runId` check against replies meant for something else. It also ends as soon as the answer arrives, rather than after a guessed delay. A lost request gets one more ask, the same as the noise test's scope-settings read. If both attempts give nothing, `SetupResolutionSweep` returns false instead of going on, so its signature changes from void to bool. The early exit for a run without the resolution test returns true.

In `BeginRun`, a failed setup has to undo the start cleanly. It clears `m_bSettingUp`, sets `m_bRepeatRunning` and `m_nRepeatStep` back to 0, and returns before `WriteRepeatTestHeader`. How it reports the failure depends on the caller. When a sample-changer run (`m_ascRun.running`) drives the repeat run, it fails that run through `FailAscRun` with the reason. Otherwise a message box says the repeat run did not begin and that the acquisition goes on as a single one. The empty-read-back guard in `SendSweepPeakingTime` stays. Its comment no longer says "not in yet", because setup now waits until the answer is in or taken as lost.

Other places need to follow. The fake device in the procedure tests and the USB harness have to return tickets rather than take callbacks. The fake needs a configurable reply delay and a lost deadline driven by its own clock. The noise test's scope-settings read should move to the same pattern so both procedures behave alike. I should also check whether anything else still calls the callback forms.

The tests should pin down four things. A sweep read-back that arrives later than the old fixed wait is still used, and the first peaking time is sent. A read-back that never comes is asked for exactly twice. In that case no peaking-time text goes out, no repeat header is written, and the run state is reset. Under a sample-changer run, that run fails with the message. A harness test should also show that an abandoned ticket's answer is set aside and does not reach the next asker.